Several screen tests repeat the same steps by hand. Each one clicks a menu title, waits for the menu to appear, then pauses before sending keys. Each also polls a condition until a timeout. These copies are beginning to drift apart. The virtual display test support should offer both steps once, so every screen test opens menus and waits the same way.

Today, the OnScreen tests keep their own WaitFor helper. It counts the time waited in 50 ms steps. WorkingDay rewrites the same polling loop with a QElapsedTimer in ExpectDay, in ClickMenu and in the wait for a sheet to close. Both fixtures open a menu the same way: they note CountWindows, click the title, poll until the count grows, then sleep 300 ms so the menu holds the keyboard before keys arrive. I'll add a free WaitUntil(done, timeoutMs) to the VirtualDisplay header. It uses an elapsed timer, because the step counter ignores the time spent inside each done() call. I'll also add an OpenMenu method that returns false when no new window shows up within the timeout.

The 300 ms grab delay moves into the display code as a named constant. OpenMenu stays a bool, not an assertion, so each caller can attach its own message, such as WorkingDay's screen dump. Both fixtures then drop their local loops. ExpectDay can fetch the rows inside the lambda, so it still reports the last rows it saw. The header needs <functional>. A test should check that a menu opens, that the keys reach it, and that a menu which never opens yields false after the timeout.